Today the test agent reports windows appearing, their titles changing and their disappearing, but nothing tells a test that a movie's picture has actually been painted. A window can carry the right title while its player never shows anything. Tests of opening movies from later launches and from the desktop need a line from the agent once each player's picture first reaches the screen, so they can check that the movie is on show.

The agent's event filter already reacts to show, activation and title-change events on watched windows, and it writes numbered lines such as "title <n> <title>" using the numbers_ map. A paint is the only event that proves a picture was drawn. The player's picture is painted only while the player is on show, so I will watch QEvent::Paint on the widget whose objectName is "videoSurface". I match by object name rather than by a class type so the agent does not have to depend on the player's headers. Paints happen over and over, and the test wants one line per player. I will therefore mark the surface with a dynamic property once it is first painted, and store the property name in a static constexpr string. A property lives on the widget itself, so each new window's surface is reported once. I report only when the surface's window() already has a number. I still need to check what happens if the first paint comes before the window is numbered, because that paint would be marked but never written.

In the desktop-open test, each "title n" wait gets a matching "picture n" wait. That pins down that the first, second and third movies are each actually painted. The agent's header comment documents the new line.